When automation tools or remote desktop clients drive the editor's UI, they often deliver a key's press and its release together, between two frames. Dear ImGui 1.86 only samples each key's state once per frame, so those taps are lost. Backspace, Enter, Escape, Tab and the arrow keys do nothing, and Ctrl+A followed by Backspace does not clear a text field. Each such tap should count exactly once, including when the same key is tapped twice before the next frame. Characters typed in the same burst should also arrive in their original order.

Today the window's GLFW key and character callbacks are Dear ImGui's own. They write each key straight into io.KeysDown and queue characters. In 1.86 that array is only a per-frame snapshot: the frame reads the state when it starts, and IsKeyPressed compares it with the previous frame. If a press and a release both land between two frames, the key is down and then up again before any frame looks at it. The press never registers. Characters survive because they go into a queue, so text reaches an input field while the keys that edit it do not. The result is a mismatched order of effects.

The fix belongs in the context layer, in front of Dear ImGui's callbacks rather than in place of them. The header already declares the pieces. uiHoldKeyboardInput installs the new callbacks after Dear ImGui's and keeps the old ones as deliverKey and deliverChar. uiHostKeyEvent and uiHostCharEvent pass each event on in order. Once an event would change a key a second time before the next frame, that event and every event after it go into heldKeyboard. keysChanged records which keys have changed in the current frame. At the end of the frame the held events are replayed under the same rule. A tap therefore takes two frames, the press in one and the release in the next. Holding everything after the first conflict, and not just that key's events, keeps the order across keys and characters. Without that, in "Ctrl down, A tap, Ctrl up, Backspace, x" the x could reach the field before the selection is deleted.

One alternative is to upgrade to the input-queue API of a later Dear ImGui. That is a much larger change, and the AddText wrappers are already pinned to 1.86's AddText signatures by a static_assert. Another is to synthesize a held press for one frame. That breaks down when the same key is tapped twice between frames, which is exactly what the test checks.

Edge cases need care. The host must not go to sleep while events are still held. If it waits for input that has already arrived, the held release never gets delivered. So the end of a frame with held events should count as work, in the same way that uiThemeFontsPending makes the host draw the next frame without waiting. Modifier keys also count as keys, so a Ctrl press followed by a Ctrl release forces a split. And a character event must wait whenever anything before it is already waiting.

For the test I'm adding a small failIfAsleepIn60s helper. It turns the existing SIGALRM watchdog into a reusable form that takes its message through a global, because the signal handler lambda cannot capture anything. The idle-window test will use it too. The new test opens a TestWindow, takes the GLFWwindow from glfwGetCurrentContext, and focuses an InputText on the first frame. It calls uiHostKeyEvent and uiHostCharEvent directly, as a remote desktop would, with no frame in between. A UiHost::wake comes before each run of frames, because the events arrive directly rather than through a wait.

The test pins down two things. First, "hello", then Ctrl+A, then Backspace, then "x" must leave exactly "x" after six frames. Second, for Backspace, Delete, Enter, Escape, Tab and the four arrows, two taps queued between the same pair of frames must show up as exactly two IsKeyPressed edges within five frames. The GLFW key codes are looked up through io.KeyMap. Each counter is read before its key is tapped, so that the earlier editing sequence does not leak into the count.